The report viewer renders the whole report document through the stylesheet even when the viewer shows the jobs in its own tables. For a large log, such as a year of jobs, that builds everything into a tree and is slow. Only the page's heading and totals should come from the stylesheet. Stylesheets that are not written for the viewer must keep rendering exactly as they do now.

Today ShowReport passes the full document to RenderReport with viewer='table'. It then guesses whether the stylesheet produced tables by searching the HTML for "ostrel-viewer-table". Separately, it parses the same bytes again with ReadReportEvents. So the full log is parsed and transformed in full, even though the viewer's own tables replace the event rows.

My plan is to read the jobs first, with ReportEventTable::Read, in one pass. From those I compute the totals and, for user and printer views, the subject. Then I cut the document before the first "<event" and close it with "</log>", so only the head is parsed. I check the linked stylesheet for a declared "viewer" parameter, and only then apply it to the head, with viewer='table' plus jobs, pages, cost and subject. Otherwise I fall back to rendering the whole document, with no parameters passed. That makes `tables` an explicit decision rather than a sniff of the output.

Edge cases I need to handle:
- A document with no events: there is nothing to cut, so I leave the head unchanged and add no "</log>".
- An empty folder: I treat it as ".".
- A stylesheet href that is not a local relative path: it does not take part.

The totals helpers (TotalsOf, SubtotalsByUser, SubtotalsByPrinter) need to change to take the new event table, and the find and CSV code needs adjusting to match.

Tests should pin down three things:
- A participating stylesheet sees only the head and the totals parameters.
- A non-participating stylesheet still gets the full document, with `tables` false.
- A document with no events works.